When a picture is drawn at a zoom other than 1, its "2.40 × true scale" note in the bottom-left corner stays in English even when the legend is translated, for example into German. The note's words should follow the same translation as the legend. The number should keep its "1.50" form in every language.

Right now addScaleNote formats the whole note with snprintf from a fixed English format, "%.2f × true scale". It never goes through the picture's word lookup, PictureStyle::words, which the legend already uses. So a German window shows a German key next to an English zoom note. I'll pass the style into addScaleNote and give it a default of {} in the header so other callers still compile. lensPicture should hand over its style. The wording becomes a pattern, "%1 × true scale", that goes to the lookup when one is set. The zoom is formatted on its own with "%.2f" and put in place of %1. That way the translator can move the number around, and the C locale's decimal point stays the same in every language.

The pattern has to join kLegendWords so the table check covers it. The count goes from 21 to 22, and the translation list gets the same string. If a translation drops %1, the find fails and the text shows with no number. The test should set the zoom to 1.5 and expect "1.50 × true scale" in English and "1.50 × natürliche Größe" in German. It also has to leave the note out of the "non-words stay unchanged" comparison.